The soak test for high scores read from a damaged file fills all ten slots with 64 kB detail texts each. That is more than such a file can hold and misses the realistic cases. Instead it should cover the 64 kB packed into one detail text and the same 64 kB spread across all ten rows, timing each case separately.

Right now the fixed case sets every one of the ten sHSDetail slots to 64 kB, gives each a descending score, opens wHighScores once and advances a second of blinking. The premise is a damaged file, and probably such a file can only hold about 64 kB of detail text in total. Ten times that is not something the loader could produce. It also hides a real question: does cost depend on one long row, or on many medium rows being laid out and redrawn while blinking?

So I loop over a spread of 1 and 10. The 64 kB is divided evenly across the first spread slots, and the remaining slots are reset to "No Score" with a score of 0, so nothing is left over from the previous iteration. The measurement names get a suffix, either "one 64 kB row" or "ten 6 kB rows", so the two results can be told apart. CloseAll moves inside the loop so each run starts with no windows open. The interface font is set again on each pass. A reviewer should check that the per-row size is 64 kB divided by the spread, and that empty slots look like a real blank table.